Every Linux platform facility follows the same pattern: an overridable current() accessor that falls back to a lazily built real implementation, plus an install() hook that tests use to swap in a fake. Today that logic is copied by hand into many source files, and one file keeps its own private helper for eleven facilities. The copies can drift apart in small ways, such as memory ordering, and each new facility adds more boilerplate. I want one shared definition of this behaviour that all these facilities use, with no visible change in how current() or install() behave.

Right now the facility registry file defines a private template, Slot<T, Real>, in an anonymous namespace. It holds a std::atomic<T*> called installed. get() does an acquire load and returns the installed object if there is one; otherwise it returns a function-local static Real. Eleven facilities go through it, among them ProcessTable, Environment, CommandRunner, Thermal, Sensors, Network and Hardware. Each install() reaches into the slot and calls installed.store(t) directly. Meanwhile LoginItem, Workspace, PowerControl, Appearance, SleepHolders, ProcessListing, ActivationPolicy, LocalNotifications and SoftwareUpdate each have their own file with a hand-written std::atomic pointer and an inline copy of the same load-or-static-real logic.

The problem is duplication rather than a bug. The behaviour is identical in every case, yet it lives in about ten places. The one template that could be reused is hidden in an anonymous namespace in a single .cpp. Every store is a default sequentially consistent store paired with an acquire load. That works, but nothing keeps a future copy from picking a different ordering or forgetting the fallback.

I'll move the template into its own header, platform/FacilitySlot.h, as FacilitySlot<T, Real>, and give it a real install(T*) member so callers stop touching the atomic. The registry file then swaps Slot for FacilitySlot and calls slot.install(x). Each single-facility file drops its <atomic> include and its hand-rolled pointer, declares one FacilitySlot in its anonymous namespace, and reduces current() and install() to one line each. I'm not adding a macro that generates both functions per facility. The member functions are declared on each interface class, and spelling them out keeps them greppable and easy to debug. Defaults keeps its separate installedDefaults atomic. Its accessor is standard(), not current(), and I'm not reshaping it in this pass. SoftwareUpdate::errorDomain() also stays as it is.

One subtlety comes from moving the template into a header. The static Real inside get() now belongs to an inline member of a class template shared across translation units, so there is one per <T, Real> instantiation program-wide, not one per .cpp. Every facility has exactly one slot with a unique type pair, so each real implementation is still a single lazily constructed instance. It is also still built only when nothing is installed. I need install(nullptr) to keep working as "revert to the real implementation", because test teardown probably depends on it. get() must therefore keep treating a null pointer as "use the default" and not cache the first result. The store in install() should keep at least release semantics so the acquire load in get() sees a fully constructed fake.

Beyond the header itself, the per-facility files all need editing. I should check that nothing else in the project names the old file-local atomics or Slot directly. They were in anonymous namespaces, so probably nothing does. The include of platform/FacilitySlot.h must also resolve from wherever these Linux sources are built.

For tests, the existing suites that install fakes, such as FakeLoginItem, FakePowerControl, FakeSensors and FakeHostStatistics in the AppModel tests, already exercise this path and should pass unchanged. A focused test of the slot should check three things: get() returns the Real default when nothing is installed, get() returns the exact installed object after install(), and install(nullptr) brings back the same default instance as before, not a newly built one.